The roll-editing and roll-history test fixtures each build the same starting state by hand: three artworks, 20, 15 and 10 inches wide, with the first one selected. Each also writes its own accessor for the artwork at an index. The wanted outcome is for these fixtures to share one setup and one accessor from the common roll-model test base. Then the scenario is defined in one place and stays the same in every suite.

Right now RollEditingTest calls start(), builds appendedLayout({20, 15, 10}), and places it with the first item selected. RollHistoryTest does exactly the same. The editing fixture also defines artworkAt, the nudge fixture has its own copy, and the history fixture has idAt and xOfFirst. All of them index rollLayout().items unchecked. I'll move this setup into RollModelTest as startWithThreeArtworks(). I'll also add a single artworkAt there that uses items.at(), so a wrong index fails loudly and does not read out of bounds. I'll document the scenario next to the declaration, since that is where readers will look.

With that in place, the editing fixture's constructor becomes a single call, and its local artworkAt goes away. Its previewOf and vaskel_error.h include appear unused in the file, so I'll drop them. Probably I'll also drop makeArtwork from the nudge file. The history tests switch to artworkAt(i).id and artworkAt(0).xInches. The nudge fixture keeps its own layout and middle selection, so it uses only the shared accessor. The existing assertions should still pass unchanged, and that is the test that the refactor keeps behaviour.